The shader cost measure counts a loop's turns from its own condition only. A loop that ends on an "if (c) break;", such as while (true) or a for with no condition, is treated as kept by the driver, and a for whose break ends it early is counted at its full bound. Both misjudge what the driver unrolls, and so the cost. Break-ended loops should be counted the way the driver counts them.

Today turnsOf reads the comparison in the loop's condition and counts turns from it. A while (true), or a for with an empty condition, has no comparison, so it comes out as kept and costs its body once. A loop like i < 100 that breaks at i >= 20 is counted from 100. The driver counts each "if (c) break;" in the loop's own body as a way out and takes the fewest turns. So I record, for each such break, the condition on which the loop goes on. That is c's comparison negated, kept as tokens, so the existing counting runs on it unchanged. turnsOf then takes the smallest positive count across the loop's condition and these conditions. Negating the operator needs a helper that maps each comparison to its opposite. A condition with no comparison is skipped.

Only a break in the loop's own body counts: directly, or in one brace block under the if. A break nested inside another if must not count. The tests pin down the expected results. while (true) ended at 32 gives 32, and a for with no condition that breaks on == 32 gives 32. The i < 100 loop breaking at 20 gives 20. The break nested inside another if gives 1, a kept loop.